When the link driver's thread hands received bytes up to the core, the answer often arrives at once from another thread, for example a credit that lets the next packet go. Today the thread goes straight to sleep in the stream's wait, so every such answer costs a kick and a system-call wakeup on both sides. That adds latency to each round trip in a one-packet-at-a-time exchange. Cheap quick answers are wanted, with no extra spinning on links that only receive and no answer ever left waiting.

Right now, after a pass Run either takes a pending request or sleeps in stream_->wait. Any post then goes through wake(), which sets woken and kicks the stream when no wake is outstanding. When the core answers within microseconds, that kick and the sleep it ends are pure overhead. My plan is this: when the core received bytes since the last wait, no request was taken, and wait_ms is positive, the thread spins on woken for up to about 50 µs before it sleeps. While it spins it sets a watching flag, and wake() skips the kick when it sees that flag. The race needs care. The thread must clear watching before its last load of woken, and wake must exchange woken before it loads watching. Then one side always sees the other and no wake is lost. I prefer this to shortening the wait timeout, because polling with a timeout would still make system calls and would add delay when nothing comes.

A pure receiver would spin uselessly on every hand-up. So after eight watches in a row that find nothing, the thread stops watching and tries a single watch every 64 hand-ups. start() resets handed_up and both counters. Bytes handed up from receive_pass and from the wait's completed read both count. The transport worker gets the same pattern. The test should run a driver whose reads are answered only on some rounds, with unanswered runs longer than the miss limit and as long as the retry gap. It should pin down that a late answer, posted from another thread at any moment, still wakes the driver.